Two test suites open the main window's context menu the way the keyboard's menu key does and collect its actions, and each does it with its own copy of the same code. The menu-opening steps should live in one shared test helper so both suites use the same code and cannot drift apart.

Two suites open the menu the same way. The pipeline test sends a keyboard QContextMenuEvent to the form at point (10, 10) inline. Before sending it, it arms a zero-delay QTimer that grabs the active popup QMenu, copies its actions and closes it. The translation test has the same code as a member, contextMenuActions(), tied to its own form. The copies are identical apart from the widget they target. I'll move this into the shared test header next to drain(), as a free inline function that takes the target window as a parameter. That way it works for any fixture and does not have to be part of one fixture class.

The header then needs QAction, QApplication, QContextMenuEvent, QList, QMenu and QTimer. The translation test can drop the includes it only kept for the old member. Probably it has to include the shared header, which still needs checking. The timer must fire inside the menu's modal loop, or the function returns an empty list. The existing tests already pin that down, since they expect exactly one action with the localized stream-mode text. No new test is needed.